The tree's horizontal scroll bar does not reliably match the rows the window actually shows. A row wider than the window can appear, through expanding a branch, scrolling or resizing, without the horizontal bar following it. The current sizing test also puts its wide row where it never really tests this case. Each bar should be present exactly when its range needs it, and the horizontal offset should stay in bounds. Expanding branches that bring both bars should settle in a few resizes, including when the wide row sits where the horizontal bar would cover it.

Today `TVTScroller::MeasureRangeX` does more than measure. Before adding up the widths of initialised visible nodes, it walks the rows from `NodeAtPointEx` at the current vertical offset down to the bottom of the client area, which initialises them the way painting would. So a measurement run can start node initialisation, and that initialisation depends on the client height, which the bars themselves change. This is a fragile loop. I want to drop that walk so `MeasureRangeX` only counts nodes that are already initialised. The place where rows really become initialised is painting, so the paint path should report back: remember `RangeX()` before `TCustomControl::WndProc` paints, and if the range grew and the tree is not updating, call `UpdateScrollBars(true)`.

Another option would be to initialise every visible node when measuring. That costs too much on big trees, and it defeats the point of initialising lazily. Checking after paint only reacts when the range really grew, so a paint that reveals nothing new costs nothing extra. Reacting only to growth also keeps the paint handler from taking the bar away again in a loop. Shrinking is left to the normal measuring paths.

The existing `ExpandingBranchesThatBringTheBarsSettles` test does not reach this case. Its 80-letter row hangs under Branch A, near the top, so it is measured no matter what. I want the wide row to be the last child of Branch B, and its top to land between `ClientHeight() - SM_CYHSCROLL` and `ClientHeight()`. Then the row can be seen only while the horizontal bar is absent, which is the hardest case. I measure one row's height with a throwaway probe node, work out how many rows must sit above the wide one, and pad with root leaves. Before any expansion, no vertical bar should be showing, and `OnResize` counting should start only after setup, so that filling the tree does not count. Navigation should go through the keyboard: Down and Right to expand A, then End and Right to expand B. After that, both bars must be visible, there must be fewer than 20 resizes, and the bars must be settled. The height sweep can then be narrower and finer, 150 to 300 in steps of 3, around where the bars come and go.

The edge cases are in the assumptions. The guard asserts check that `above * row` stays below the client height and that there are at least six rows above the wide one, because the layout needs room for the two branches, their children and at least one leaf. If the system metrics change, the test should fail clearly rather than test the wrong thing.

`TContraryTree`, whose node width flips with the client height, should derive from `TTreeViewEx` so the word-wrapping path is also covered against endless nested resizing. That tree probably needs real text nodes, so `ANestedSizeChangeNeverRecursesWithoutEnd` should add three text nodes instead of calling `SetRootNodeCount`.

The random-use checks should be tightened to match. `CheckTree` should assert that the horizontal bar is visible exactly when `RangeX() > ClientWidth()`, and that `OffsetX()` lies between `min(0, ClientWidth() - RangeX())` and 0, the same way the vertical checks work. Because range growth now arrives through painting, `Drive` must pump messages after each step before checking. The string and word-wrapping seeds can split evenly between their two `NewTree` settings.